When a user names a file on the command line through a shell's process substitution <(...) or /dev/stdin, reading it fails with "no es un archivo regular". Such pipes and devices should be read to their end. A folder should still be refused, with a clearer message that says it is a folder.

Today readWholeFile is only readSmallRegularFile with no size limit. RegularFileReader opens with O_NONBLOCK and reports a FIFO as notRegular, so anything that is not a regular file is refused. For files a user names, that is too strict. I keep the reader for regular files, where the size is known up front and its missing, unopenable and other faults keep their messages. Only when the fault is notRegular do I take a different route. If a stat says the path is a folder, I raise EFileError with "es una carpeta". Otherwise I reopen the path blocking, with O_RDONLY, O_CLOEXEC and O_NOCTTY, and read it in chunks until EOF. EINTR is retried, and other read errors close the descriptor before raising.

Template reading calls readWholeFile but should not follow a pipe. It moves to readSmallRegularFile with the subject "La plantilla", which needs <limits>. The sentence-lowering helper becomes public as continuingSentence so other callers can build the "No se puede leer ..." message. Tests should check that a folder's error now mentions "es una carpeta", and that a mkfifo pipe fed by a writer thread reads back byte for byte.